Three session test fixtures (sway, GNOME and the Wayland portal program tests) each carry their own copy of the same logic for launching helper programs. Each one starts a QProcess with forwarded output, waits for it to start, and kills and waits for every process at teardown. The copies have already drifted: the sway fixture's Tulma launch checks the start without saying which program failed. I want this launch-and-clean-up behaviour in one shared place that all three fixtures use, so a fix or change to it happens once. Every test must still leave no stray processes behind.

Right now the sway session fixture keeps a vector of unique_ptr<QProcess>. Its Start sets forwarded channels, starts the program and expects waitForStarted within 10000 ms, with the program name in the failure message. StartTulma repeats those steps by hand, adds the Offscreen() environment, and drops the program name from the expectation. TearDown loops over the vector, killing each process and waiting up to 5000 ms. The vector's size() also names the per-test files: ready-N for each window and keys-N.tul for each hotkey file. The GNOME and Wayland program fixtures hold near-identical copies of all of this. The differences are the environment GNOME picks per program, the hotkey clean-up GNOME's TearDown does after the kills, and Wayland's reach for the first process to terminate Tulma.

I'll pull this into one shared helper class and move all three fixtures onto it. Its interface needs a Start that takes an optional process environment, a Count for the file numbering, a First for the Wayland test, and an explicit KillAll. The helper should kill and reap its processes when it is destroyed. With that in place, the sway and Wayland fixtures can drop their TearDown altogether. I also considered a shared base fixture class, but the three fixtures already derive from different bases (testing::Test and WaylandHotKeysTest). A member object fits all of them without touching their inheritance.

Dropping TearDown moves the moment processes die from TearDown to fixture destruction. In the sway fixture, Started is declared after Listener, so it is destroyed first, and the processes should still go before the listening connection does. That is probably fine, but I'll confirm nothing in those fixtures needs the processes gone earlier. The GNOME fixture is different: it must kill everything before TGnomeHotKeys::ForgetAll and ExpectUsersEntryUntouched. So it keeps its TearDown and calls KillAll there. For that reason KillAll has to be safe to repeat when the destructor runs afterwards. Count must keep matching what size() returned, so the file names stay distinct. StartTulma should keep returning the Tulma process itself, not the window started after it. Because the helper puts the program name in its start expectation, StartTulma's failures now say which program did not start.

The existing session tests are the check here: they should pass unchanged and leave no processes running. A small test of the helper itself would be worth having. It should pin down that destruction kills a running process, that KillAll followed by destruction does not fail, and that Count and First track the starts in order.